Opening a trace-file window currently works by stashing the requested paths and options on the global application object and then having the new window read them back through the main frame's host interface. That hidden shared state means the open request only makes sense at the moment the window is built, and a second open can overwrite what the first one depended on. Each analysis window should instead be opened from its own explicit request. The Open commands should also get back the view they just created, so callers can act on the new window directly.

Right now OpenTracePaths calls theApp.SetTraceFilesRequest with the paths and the showSys flag, adds each path to CRecentFiles, and calls OpenRequestedWindow. That method builds a CChildFrame from the main frame alone. The child reaches the request through IViewHost::OpenRequest, which CMainFrame implements by simply returning theApp. So the request is global, mutable application state that is read during construction. It works only because nothing else writes to it in between, and it ties every window to whatever the application last stored.

I want the request to be a value the frame receives. OpenWindow will take a const COpenRequest& and pass it straight to the CChildFrame constructor. OpenTracePaths will then build the request itself with COpenRequest::TraceFiles, from a vector of std::string made with QFile::encodeName, so the paths reach the lower layers in the local 8-bit filename encoding rather than as QStrings. It will return the resulting view, or nullptr when paths is empty. With that in place, OpenRequest() comes off IViewHost and off CMainFrame. Anything in the view or document that still calls it needs a look, and so does theApp's SetTraceFilesRequest, since the Open commands and any live-window callers probably still use it.

While I'm changing how frames are created, I'll connect CommandStateChanged from frame->Document() rather than from the view. That assumes the signal now lives on CVelquorDoc, which I need to confirm. I'll also fetch the view after the frame is shown, just before OnInitialUpdate. A test should pin down three things. First, opening two sets of files gives each window its own paths and showSys setting. Second, an empty list returns nullptr and opens nothing. Third, non-ASCII paths survive the encodeName conversion.